Test helpers can only launch a program with no command-line arguments: they feed it standard input, set a working directory, environment and an optional memory cap. Tests need to run any project program with arguments too, so that argument handling can be covered end to end.

Today the header offers run_binary and run_binary_with_memory_limit. Both forward to a run_child helper kept in an anonymous namespace in the implementation file. That helper forks, redirects stdin/stdout/stderr to files in a TempFolder, changes directory, applies RLIMIT_AS when the byte count is nonzero, sets the environment and calls execl with only argv[0]. Nothing past the program name can reach the child. I want to make run_child public and have it take a request struct holding binary, arguments, work_dir (default "."), input, env and address_space_bytes (0 means no limit). I prefer this to adding another overload with a sixth positional parameter, which would be easy to misorder.

The argv vector has to be built before fork. The child then calls execv, with binary as argv[0] and a null terminator at the end. Both existing wrappers keep their signatures and pass an empty argument list, so current callers are unaffected. The header needs <vector>. A test should check that arguments, including ones with spaces, reach the child verbatim and in order. It should also check that an empty list still behaves like before.